The recount worker threads, like other threads the program starts, run without the per-thread alternate signal stack. A stack overflow on one of them would end the program without the crash handler writing the actuators-off frame, so the heater and light could stay on. Every thread must get that stack.

Right now the recount code starts its threads with plain std::thread. The export path in RecountWithExport does it with threads.emplace_back(work, w) for w from 1 up to min(workers, n). RecountRawFiles does it with threads.emplace_back(work) once per worker. Neither thread sets up a ThreadSignalStack. A stack overflow on such a thread has no alternate stack to run the fault handler on, so the handler never gets to write the prepared off frame. I'm adding platform::StartThread in FaultSignals.h. It builds a ThreadSignalStack before it invokes the work. I'm routing every thread start through it, including the WorkerPool and DiskFlusher threads.

In RecountWithExport I capture work by reference and w by value in a lambda. That matches the old (work, w) call, and `work` outlives the threads because they are joined before it goes out of scope. In RecountRawFiles StartThread takes `work` as an lvalue. The template then captures a copy of it, so each thread keeps its own `work` until it ends. Thread 0 still runs inline on the calling thread and gets no new stack here. I should check whether the main thread sets one up elsewhere. A test that overflows the stack in a worker thread and checks that the off frame is still sent would pin this behaviour down.